Today crash reporting only captures fatal signals. When the main thread freezes and stops answering its event loop, nothing is recorded. We also get no measure of how long a launch takes from process start to the first frame. I want main-thread hangs of 2 s or more reported to the same crash service as crashes, with their duration and, where possible, the main thread's stack. A hang that fails to send should be kept and sent on the next launch. Sampled launches should also send a start-up timing transaction. Both give us responsiveness data we can't see now.

Right now a stored report is a small text file: an event id line, then `signal`, `time` and `frame 0x…` lines, ending with `end`. `Report::parse` rejects the file unless it has a signal strictly between 0 and 65, a time, and the end marker. `Report::event()` then builds one Sentry exception from the signal name and description, with a "signalhandler" mechanism marked unhandled, and reverses the frames so the oldest comes first. Nothing here can describe a freeze, and no code sends a performance transaction.

Hangs should use the same route as crashes, not a second transport. The client already writes a report to the directory and sends it as an envelope, and a failed send leaves the file for the next launch. I'll add a `hang <ms>` line. A report is valid only if it is exactly one kind: a positive hang with no signal, or an in-range signal with no hang. A file with both, or a `hang 0`, is rejected as incomplete. `Report` gets a `hangMilliseconds` field and a signal of 0 for hangs. For a hang, `event()` gives an "App Hanging" exception whose value includes the duration as "N ms" and whose mechanism is type "AppHang" with handled true. The event level is "error". The stacktrace is included only when frames exist, and debug_meta images are attached so addresses can be symbolicated. A `reportHang(ms, frames, ended)` entry point writes the report and triggers a send.

The tricky case is a hang that finishes while `sendPendingReports` is already running. The new file must not be skipped, and it must not be sent twice by both the running pass and a fresh one. The test should queue one crash, start sending, report a hang during that pass, and then check that exactly two requests with two distinct event ids arrive and that the directory empties. The sending logic probably needs to track files already in flight; I still need to check how it lists the directory now.

For start-up, `sendStartupTransaction(launch, firstFrame)` sends a "transaction" envelope item named "app.start", with op "app.start.cold" in the trace context and a single child span. Timestamps are epoch seconds as doubles, because that keeps the milliseconds. The trace and span ids are random hex of 32 and 16 characters. No user or server_name is sent. Whether to sample is decided by comparing a draw against a configured rate, with strict less-than, so rate 0 never sends and a draw equal to the rate is skipped. The draw function goes into the settings so tests can fix it. The launch time has to be the process start, not the moment crash reporting started. The helper sleeps 300 ms before starting, and the test checks the measured duration is at least 0.29 s.

Wiring: `PerformanceSignposts::appLaunchComplete` calls a new `CrashReporter::appLaunchComplete`. That call sends the sampled transaction and starts the main-thread watchdog, and later calls do nothing. The rate comes from `SentryTracesSampleRate` in the bundle's Info.plist, next to SentryDSN. The observability helper gains a `hang` mode that blocks its main thread for 3 s after the first frame.

Tests should pin down the parse rejections and the hang envelope contents: the path, content-type, item header length, timestamp in Z form, release, mechanism, and frame order. They should cover keeping the report on a dropped connection and resending the same payload on the next launch, plus the sampling boundaries. An end-to-end run should check that both envelopes arrive. The reported hang should be between 2000 and 30000 ms, and at least one frame should fall inside the helper binary's image range.